When the main clock window gets a DPI change and Windows suggests a place for it, the window goes exactly there, even if that place is off every monitor, for example when a monitor was unplugged meanwhile. The user is then left with a clock they cannot see or drag back. The window should still take the suggested place and the scaled design when that place is on a monitor, and come back within the work area when it is not. The maker's name label should also be confirmed to scale correctly at each common DPI, not only the time label.

Today the WM_DPICHANGED handling puts the form exactly at the rectangle Windows suggests. The existing test checks that the top-left matches the suggestion and that the client area, time label and font come out at the 144 dpi design. Nothing checks the suggested rectangle against the monitors. Windows usually suggests something sensible, but a rectangle can land nowhere, for instance after a monitor disappears or when a message comes from elsewhere. The form then sits at coordinates no monitor covers, and the user cannot reach it.

The fix belongs in the form's DPI-change handler. It should keep the suggested rectangle when it meets a monitor and otherwise pull the window into a work area. The test sends WM_DPICHANGED at 96 with a rectangle at -3000, -2000 of the size the form reports for 96 dpi, then expects the window's top-left to equal the top-left of SPI_GETWORKAREA. That is the primary monitor's work area. So on a single-monitor test machine I can place the window at the work area's corner. On a multi-monitor machine a "nearest monitor" rule might pick another screen, so I need to check how the handler picks the monitor against what the test assumes. Aligning to the work area's corner is simpler and more predictable than clamping only the overflowing edges, and it matches what the test pins down. Using the work area rather than the monitor rect keeps the window clear of the taskbar.

Edge cases: a suggestion that only partly overlaps a monitor is still reachable and should be honoured as-is. Otherwise the first half of the test, which expects the exact suggested top-left, would break. Only a rectangle on no monitor at all triggers the move. The size must still be the scaled one, so the move changes position only.

For the scaling checks, the per-DPI table now lives inside the first test. I move it to namespace scope as a constexpr array so the move test can read its 144 dpi row instead of repeating 375, 194, the label rect and -60. That keeps one source of truth for the designed pixel sizes. I also add the maker's name label, 1185, 525, 1335 x 375 twips, to the table and to the loop that converts twips rects. Its values matter because at 144 dpi its left rounds up from 118.5 to 119 while its far edge is 2520 twips, which is exactly 252. Left plus a separately rounded width would give 253. The conversion must scale the far edges themselves, not add a rounded width to a rounded left, and this label makes that visible where the time label does not. The loop message now names the DPI and the rect's left edge so a failure tells which label broke.

The move test gets a name that states the within-reach behaviour. It reads the work area before sending the off-screen suggestion and compares the resulting window rect's left and top with it. The earlier assertions in that test stay, now reading from the 144 dpi row, and the WM_GETDPISCALEDSIZE check still asks for the 96 dpi size. That size also serves as the off-screen rectangle's dimensions, so the move back is a genuine 96 dpi design.

What the test has to pin down: exact placement for a reachable suggestion, placement at the work area's top-left for an unreachable one, and correct far-edge rounding for both labels at 96, 120, 144 and 192 dpi.